The tests that start local servers each have their own way of picking a free loopback port. This file and the CUPS printing test each carry a private copy, and the network-test peers header declares a third. Those copies can drift apart, and most of them ignore errors. The wanted outcome is one shared helper in test support that every such test uses, so they all pick a port the same way.

Today this file defines its own FreePort. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It checks none of the socket, bind or getsockname results. FolderServer uses it to choose the port for python's http.server. The CUPS test class has an almost identical static copy that it uses for cupsd.conf. The network peers header declares another FreePort, built on ListenOn and LocalPort. I want a single definition in a new loopback_port header under tests/support, reached as test::FreePort. All three callers should include that header.

Moving the helper into a namespace avoids clashes with the old free function that the peers header exposed. That header should include the new one so its existing users keep compiling, and I still need to check how those callers spell the name now that it lives in test. The port is only free at the moment it is picked, so another process can grab it before the server binds. That race stays, and FolderServer still waits on Accepts before use. Because this file still uses Accepts, its socket includes have to stay. The existing browser and CUPS tests, which start real servers on the chosen port, are enough to cover this.